In the filter group's coefficient fill for a gliding setting, the loop that writes two samples per eight-float vector runs slower than it should. The per-pair work that rebuilds each sample's index competes with the widening of the results to doubles. The fill should run faster and keep exactly the same values, both when every lane glides and when only some do.

Right now the loop builds a base index vector, `first`, once. Then for every pair of samples it adds the scalar loop counter s to it, converts the sum to floats, multiplies by `slope` and adds `start`. Adding a scalar to an Ints8 means broadcasting s into a vector on every iteration, and that broadcast probably goes to the same shuffle unit as the widening of the low half and the extraction of lanes 4 to 7 into the second Doubles4. So the index rebuild sits on the path the stores wait on. I want to carry the index in the vector itself: start it at `SPRAX_TWICE(base) + {0,0,0,0,1,1,1,1} + i`, and step it by 2 in the loop header next to s. Then each iteration needs only a plain vector add with a constant, and the broadcast of s goes away.

This is pure strength reduction, so the values must not change. After k iterations, `index` equals `first + 2k`, which is the old `first + s`. The int-to-float conversion and the products are the same as before. I'll apply it in both branches: the all-gliding one and the one that blends with `mask`. The loop bounds and the row stores stay as they are. A test should check that the rows come out bit-identical to the serial per-sample computation across block lengths and offsets i, for both full and partial gliding masks.